The send session can speak the extended protocol, but nothing checks it end to end. Today's session tests only exercise plain transfers. Nothing yet confirms several things: that the receiver's plan (skip a file it already has, resume a partial one, or refuse) decides what actually goes over the wire; that each way of choosing a protocol lands on the right receiver; or that a file of 4 GiB or more travels only over the extended protocol and is refused early toward a plain receiver. I want session-level tests that pin down all of this, including the progress totals the user sees.

The session tests today cover outcomes, two transfers in a row, and cancel ending every wait. All of them run against a plain TestReceiver. The Recorder listens to listed, accepted, progress and the end of a transfer, but not to the planned signal. That signal carries the skipped file count and bytes, the resumed files with their offsets, and the total that will actually move. As a result, nothing ties the extended path together from the session's side. That path runs from the manifest with sizes and content hashes, through the receiver's TransferPlan, to the part lines and end line the StreamSender writes. StreamSender::sendItems already chooses between ExtendedProtocol::endLine() and the plain OVER line depending on whether offsets are given. I only tidy the wrapping of that condition there.

For the receiver side I use an ExtendedReceiver helper built around a callback that edits the plan and returns whether to accept. This lets each data row describe a plan in a short string. The string gives skip, resume, or resume-of-other-bytes, then an index and an offset. For a resume, the callback computes the prefix hash from the real file bytes. For the "X" case it deliberately hashes one byte too few, so the prefix does not match and the sender must send that file whole from offset 0. Other rows cover the remaining cases: nothing present, the small file unchanged, resuming in the middle, resuming near the end of a 300000-byte file, and an outright refusal that must end as Refused with no parts sent.

From each delivered run I want several checks. Every part's bytes must equal the source from its offset. The planned total and the last progress report must both equal the part lines, plus the data that really moved, plus the end line, since progress, speed and time left should count only what moves. The skipped pair and resumed list must match the plan. The hash cache file must exist afterwards. Because the extended path writes settings and a hash cache, the tests need a throwaway working directory, so I add an initTestCase that sets up a TempWorkDir. The files live under a folder "D", so makeFile has to create parent directories.

The routes test needs a decision table. A typed address probes: it goes extended if that port is open and falls back to plain if not. An announced extended port that turns out closed also falls back. A peer heard only on the presence port stays plain even if an extended receiver happens to listen. When the transfer ends up plain, I check that the plain receiver gets exactly today's request and stream, and that the extended receiver gets nothing. I use a non-ASCII sender name to keep that path honest.

For large files I resize an empty file to 4294967297 bytes, which is sparse, so the test costs no disk. Toward a plain receiver the session must end as ListFailed with SendPacker::TooLarge naming "huge", before any request reaches the receiver. Toward an extended receiver the plan skips the huge file. The manifest must still carry its full 64-bit size, and only the small file's part "0 0" moves.

Timeouts are generous, at 60 and 120 seconds, since hashing and sockets run on threads. I still need to make sure the ExtendedReceiver and TempWorkDir helpers exist in the test support code and are built with this test.